After converting, users can't tell how close each output is to its source without checking it by hand. They want an optional quality check that compares each converted file with its source (SSIM, PSNR) and reports the result in its row. It should be settable from the settings sheet and from the command line, and it should be remembered between runs.

The preferences table that allKeys() returns holds 30 entries. Each one pairs a key name with its kind and, for integers, a range; skipSameFormat is the last. The settings sheet writes keys in this order, and kindOf and keyInfo probably look keys up here. So a new stored preference isn't a known key until it has an entry. I'm adding checkQuality as a Boolean with no range, like skipSameFormat. The array's size rises to 31, and the declaration in the header has to match.

Elsewhere, RunOptions and CliSettings each get a checkQuality field. storedRunOptions reads it through readBool, and the Setup sheet's load and save get a toggle. The CLI gets a --check-quality option. The batch encoder runs the comparison before reporting. A test should pin that keyInfo("checkQuality") exists with Kind::Boolean, that the key appears after skipSameFormat, and that an unset key reads false.